TSession exposes its presence and reconnect state as public mutable fields, with raw integer show codes. Any holder can write them, for example setting the stored-login flag before calling Connect. The session's state should be owned and changed only by the session. Callers should get read access plus a clear way to start a stored-login connect.

Right now TSession has public fields CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt. TOwnPresence takes references to three of them and writes through those references. The test stack's Connect sets UseStoredLogin to true and then calls Connect, so the login mode is a side-channel flag that callers have to remember. The show codes are bare ints, so 1 and 2 only mean offline and online by convention. I'll move the fields into a private state struct that uses PresenceCode. Reads go through const accessors. I'll add ConnectWithStoredLogin, and TOwnPresence will get the session through a narrow ISessionState interface instead of loose references.

In this file that means building the presence from *session, calling ReconnectWanted() as a function, and replacing the flag-then-Connect pair with ConnectWithStoredLogin. The main form's auto-login has to pick between ConnectWithStoredLogin and plain Connect based on whether the stored password is ready. The menus need to pass PresenceCode instead of int tags. The existing tests should still hold: a reconnect restores the away presence, and SavedShow stays PresOnline across it.